The Quorin end-to-end test class keeps its own list of editor processes it has started. It uses that list to start editors and wait until they are ready, to close them, to check that commands answer "ok", and to shut down leftover editors after each test. Every test that makes an editor exit by other means has to remove that editor from the list by hand, which is easy to forget. Other end-to-end suites probably need the same handling. I want this bookkeeping done in one shared place, so each suite stays short and consistent and stray editor processes are always cleaned up.

TestE2eQuorin now keeps a QList<qint64> m_running next to its E2eHarness. Start calls StartEditor, adds the pid to m_running, and then calls WaitReady. If the editor never becomes ready, it prints the output with qWarning and returns -1. Close sends "answer No", then "trigger Menu_CloseWindow", waits for the exit and removes the pid from the list. Ok checks that the reply starts with "ok". cleanup() goes through m_running and sends the same two commands with 2000 ms timeouts and a 5000 ms exit wait. Because the list belongs to the test class, quitAllClosesBothWindows and quitAllAfterAnEditorWasKilled must clear entries by hand after the editors exit through Menu_Quit or SIGKILL. If a test forgets this, cleanup sends commands to a process that is already gone and waits for each timeout to run out.

The cleaner fix is for the harness to own this tracking. I'll rely on m_h.StartReady(args), m_h.CloseEditor(pid), m_h.Ok(pid, command) and m_h.CloseAll(), and the test's Start, Close and Ok become one-line forwards. The harness already knows about every process it launches, so it can record pids in StartEditor. Ideally it also notices an exit through WaitExit or its process handle, so no test has to call removeAll again. I keep the thin private wrappers so the many call sites in the test methods don't change. Changing them all to call m_h directly would be churn for no gain.

The harness-side versions still need care, and I have to check them in the harness code. StartReady must return -1 both when the launch fails and when the ready wait fails, and it should still print the output for diagnosis. CloseAll has to skip or put up with processes that have already exited, including ones killed with SIGKILL outside the harness, and it must keep the short timeouts so a hung editor can't stall teardown. Ok uses QVERIFY2, which returns from the function it sits in. Moved into the harness, it only ends the helper, not the test method. So the harness should probably use QTest's failure recording in a way that still fails the current test, and I should confirm that callers can't carry on silently after a bad answer.

The existing tests are the check. quitAllAfterAnEditorWasKilled has to pass without manual removal, and cleanup must not hang on the killed pid. quitAllClosesBothWindows has to finish quickly after both editors exit. A test that fails partway should still leave no editor processes running once cleanup has run.